The block dialog's narrow-block check now warns about any block narrower than 1.5 times its height, where it used to warn only about blocks narrower than their height. The slide-mass-under-top-soil test's OK step in Divide does not yet answer this new warning, so the test stalls or fails. It needs to expect and accept it.

Divide opens the block dialog from its flow button and adds positions through 追加, answering the questions about moving them onto the slide mass's ends. It saves a screenshot and then presses OK. Before OK it expects one message box, and only when the case has stability results: the question that clears them. The dialog now flags blocks with width below 1.5 times their height. On both slopes this test uses, the blocks it cuts fall under that limit, so OK raises the narrow warning first.

I'll queue a Yes for the warning ahead of the results question. That matches the order in the dialog tests, where the narrow warning is expected before kClearQuestion. I'll also note in Divide's comment that the narrow-block warning is answered. I expect it unconditionally because both slopes trigger it. If a future slope cuts wide enough blocks, the extra queued answer would show up as a mismatch, which is a useful signal. The rest of Divide, and the outline-dependent checks it leads to, should stay as they are.